A TLS connection to a host written as "127.1", "[::1%1]" or "localhost." fails certificate checks. The certificate names that host correctly, but the connection reads the text one way and the check reads it another. Hosts the connection accepts should verify like their canonical forms.

Today name_peer decides between address and name with inet_pton for AF_INET and AF_INET6. That only accepts dotted-quad IPv4 and plain IPv6. The connection's own resolution (chan_resolve) probably reads "127.1" through inet_aton and drops an IPv6 "%zone", so these texts reach name_peer as DNS names. They then go out as SNI and fail hostname matching. A trailing dot also goes straight to SSL_set1_host, which does not treat "localhost." as "localhost". The fix is to parse addresses the same way the connection does: inet_aton for IPv4, and inet_pton on the text before '%' for IPv6. The octets then go to X509_VERIFY_PARAM_set1_ip, not set1_ip_asc, which would refuse those forms again.

Any text containing ':' must stay out of the name path, even if it does not parse as an address. When verifying, that case is an error. For names, I strip one final dot, but never from a lone ".". Brackets are presumably removed before name_peer is called. Tests should show that "127.1", "[::1%1]" and "localhost." all handshake cleanly against server_cert under ca_only.